The peak-memory measurement of a tool run duplicates the shared tool-spawning code by hand. It aborts the process if the spawn fails, and it never checks whether wait4 succeeds. The benchmark should reuse the shared helper that runs a tool with its output discarded, and still report the tool's peak resident memory.

Right now toolPeakMemoryMB builds its own argv and posix_spawn file actions that send stdout to /dev/null. It spawns the tool, calling std::abort if posix_spawn fails, and then calls wait4 to collect rusage. The shared bench::runTool does the same spawn-and-discard work but waits with waitpid, so it has no way to return resource usage. That is probably why the copy exists. Instead of keeping the copy, I want runTool to take an optional rusage pointer that defaults to null, and to wait with wait4 so the pointer is passed straight through. Existing callers stay unchanged, and the header needs sys/resource.h.

toolPeakMemoryMB then becomes a zero-initialised rusage, one runTool call, and ru_maxrss divided by 1024. One behaviour change is that a failed spawn no longer aborts. runTool returns false, usage stays zeroed, and the result is 0 MiB, which is quieter than a crash. A test should check that runTool with a usage pointer on a real tool gives a nonzero ru_maxrss, and that calling it without one still reports the exit status correctly.